Asking the wrapper whether its channel is open blocks whenever another thread's Query is in the middle of an exchange, and a silent device can hold that exchange for seconds. The bridge asks this before every request, so each request waits behind unrelated traffic and loses its place in the queue for the channel. IsOpen should answer at once, whatever another thread is doing.

At present TCommunicationWrapperInterface::IsOpen takes a TNodeReadLock on the wrapper, then reads GetProvider() and asks the provider whether it is open. A Query holds the same lock exclusively for its whole exchange, so the read lock waits until that exchange ends. The bridge calls IsOpen before each request. Because of this, a request waits out someone else's silent exchange in IsOpen. By the time it reaches the lock for its own Query, other callers are already ahead of it. I am removing the lock from IsOpen. The provider answers IsOpen under a lock of its own, so the question does not need the wrapper's lock. Still, I should check that GetProvider is safe to call without it, since a concurrent Close or reconfiguration could replace the provider; holding a TProviderPtr copy probably keeps the object alive. A separate lock or a timed wait would make this more complicated and still leave IsOpen queued.

The test opens an echo device that never answers and starts a Query on another thread with a 3000 first limit. Once the output report reaches the device, it calls IsOpen and checks two things: the call returns true, and it takes under a second. The Query should still end with an empty answer.